The header publicly declares a helper that runs a cursor's declaration and its first fetch in one round trip. It is only an internal step of the driver, so it should stop being part of the interface. The header should list only the statement runners that callers really use, which keeps the exposed surface small.

The header declares execFollowedBy next to exec and execAdapted. Its definition sits in the implementation file right after exec, and it only combines a statement with a follow-up fetch, much as a cursor is opened. I believe the only callers are inside that file, which I still need to confirm with a search. I am dropping the declaration and its comment from the header. In the source I am wrapping the definition in an anonymous namespace, and I am moving the comment there so the contract stays documented where the function lives. I prefer this to just marking it static because the file already uses an anonymous namespace for its helpers.

While I'm in that file, I also want the savepoint text to come from one place. undoStatement and the 42883 retry path in exec both spell out "ROLLBACK TO SAVEPOINT pgdriver_statement" literally, so I am adding a kRollbackTo constant beside kSavepoint and kRelease and using it in both places. undoStatement will also use kRelease in place of its own literal. Behaviour does not change. The check is that the build still links, and that the existing cursor and savepoint-rollback tests keep passing.